The print menu dialog offers no way to look at the calculated moments. A user choosing what to print has to close it to check the numbers behind the report. The dialog should open the calculation results window directly for the calculation the report comes from.

Today frmMenuPrint has a preview button, a help button and a close button. It tracks m_cmdPreview and the checkbox list, and nothing in it leads to the results. The header comment lists only the preview and close behaviour. I want a results button that opens the existing results window as a modal child of this dialog. I will keep it as an m_cmdResults member next to m_cmdPreview, with a cmdResults_Click slot declared beside cmdPreview_Click, and add a sentence to the header comment.

In the constructor the button gets the "計算結果一覧(&R)" caption and the same minimum width as the others. It sits on the left of the button row, ahead of the stretch. The slot builds frmResults from m_state.cases, m_state.calc, the data folder, the settings file, the parent's windowFilePath (empty when there is no parent) and the prompter, then runs exec(). Building it straight from the state avoids duplicating anything. I still need to check how frmResults behaves when there are no cases. A test should confirm that the button exists under its object name and that clicking it opens the results dialog on the current calculation.